The regex code keeps several private copies of the same structural questions about a pattern: the fewest bytes a match needs, whether a repeated body can match empty, and whether every match is pinned to the start or end of the text. The copies have drifted. The Pike VM's start-anchor check misses an anchor that follows a leading flag group such as (?i)\A. The searcher can also send a pattern to RE2 alone even when a Pike program exists. The sizer, the Pike VM and the RE2 writer should give the same answers.

Right now the RE2 writer file has its own min_match_bytes with a local kNever sentinel. The sizer uses min_length_is_zero to decide whether a repeat body can be empty, and has its own anchored(node, at_end). The Pike VM has starts_anchored. These do nearly the same thing, but not quite the same. The sizer's anchored skips kEmpty children of a concatenation, so a flag group before \A still counts as anchored. The Pike VM's starts_anchored looks only at children[0], so the same pattern loses anchored_start_ there. I want one shared min_match_bytes with a shared kNeverMatches and one shared always_anchored, both declared in the common header. Then every consumer reads the same definition.

Before replacing min_length_is_zero with min_match_bytes(body, classes) == 0, I check that the two agree. An empty or look node gives zero in both. A class is never zero-length in either: an empty class gives kNeverMatches, and any other class gives at least one byte. A concatenation is zero exactly when all its parts are, and saturation doesn't change that. An alternation is zero if any branch is. A repeat is zero if min is 0 or its body is zero. The sizer's numbers therefore stay the same. The Pike change does alter behaviour on purpose: always_anchored(root, false) now accepts leading empty children, which starts_anchored rejected.

In write_optional, the early branch for left <= budget duplicates the flat loop further down. Within the budget, one pass of that loop takes k = min(left, budget) = left and should produce the same single X{0,left} that the early branch wrote. For left == 0 the loop does not run at all. I fold the condition into left <= budget || left / chunk > kMaxChain. The order matters because of chunk: when budget is 0, chunk is 0, and the short-circuit on left <= budget is what keeps the division from running when left is 0 too. That matches the old order, where the budget test came first. The comments on kChunk and write_repeat also need fixing. Chunks are at least kChunk, not exactly that size, and they nest at most kMaxChain deep. The optional tail is X{0,m-n} handled by write_optional, not a run of X{0,k}.

In Searcher::search, the fallback to RE2 alone is keyed only on !pattern_.syntax_, on the assumption that a missing syntax tree means the pattern is too large for the Pike VM. That assumption fails whenever a Pike program is already built but the syntax is gone. Gating on !pattern_.pike_ && !pattern_.syntax_ keeps the costly RE2-only path for the case the comment describes. How pike_ and syntax_ get populated and released still needs a look, to confirm which states actually occur.

Other places need attention too. The header gains the declarations and kNeverMatches. Every caller of the old local min_match_bytes and kNever in this file has to switch to the shared name. The sizer's fits_size_limit should call always_anchored. The header comment should say the same thing the old local comments did.

Tests should pin several things. The Pike program should count a pattern like (?i)\Aabc as start-anchored, and its matches should not change. The RE2 text for a small optional tail should still be a single {0,n} group, and a tail with zero left should write nothing. Sizes reported by fits_size_limit should not change across patterns with empty-capable bodies. A pattern that has a Pike program should not be routed to RE2 alone.